The crimson panel colour is written out separately in several places. The art-drawing tool that makes the knob strip, the key strips and the window icon has its own copy. The main window's panel has another copy, and the art test checks yet another literal. The dark grey used behind the lists is also repeated in the main window and its dialogs. If someone changes one copy and misses another, the painted control backgrounds stop matching the panel they sit on. Each of these colours should be defined once and shared everywhere, so that a change in one place reaches them all.

Right now the art tool keeps a file-local kCrimson of (200, 50, 80). It fills the background of every knob frame and every key with it, and it paints the face of the icon's rounded square with it. The 16-colour icon palette repeats the same value as a bare qRgb(200, 50, 80) entry. The window fills Picture1 from form1layout::kPanelColour, and the art test checks the first knob pixel against another literal. These values match today only because people copied them by hand. The knob and key BMPs have flat backgrounds that are supposed to blend into the panel, so any drift between the copies would show as visible boxes around the controls.

I will add a small shared header, controls/colours.h. It will hold a panel colour and the list grey, and the tool, the window and the tests will all include it. A header in the controls area fits better than reusing form1layout, because the art tool and the dialogs should not depend on the main window's layout code. In the tool I will drop kCrimson and use controls::kPanelColour for the knob fill, the key fill and the icon face.

The palette entry needs care. The icon is drawn in full colour and then reduced to an indexed table. If the table still held a literal while the shared colour changed, the icon face would map to the nearest other entry and lose its exact tone. So that entry should come from controls::kPanelColour.rgb(), which keeps it opaque and equal to the painted colour. The darker shadow (120, 24, 48) already appears in the table as its own entry, and I will leave it alone. The other places need the same treatment. Form1 should read the shared constant. The dialogs and the main list styling currently write out (64, 64, 64) and should switch to controls::kListGrey. frmDirSelect's local kListBackground then goes away.

For tests, the art test should compare the knob strip's pixel at (0, 0) with controls::kPanelColour.rgb() rather than a number. The layout test should compare Picture1's Window colour with the same constant. Together these tie the generated art to the live panel. The committed BMPs only stay correct if they are regenerated whenever the colour changes, and the pixel check is what catches a stale build.